On the feature screen, the tap that finishes the last page is wired through an ad-hoc lambda that captures a weak pointer. It does not go through the named screen-action registry that the page-control action already uses. As a result, "go" is not discoverable or invocable by name like other actions. It should be registered and dispatched the same way, consistent with the other screens and cells moving off lambda-based tap recognizers.

In layOutPages, the last page enables user interaction and attaches a UITapGestureRecognizer. That recognizer is created with `this` and a lambda holding a weak_ptr to the controller, and the lambda calls go() if the controller is still alive. Meanwhile registerClass only names "pageControlValueChange:" in nameScreenActions, so "go" has no registered name. The other screens and cells in this sweep (ReplyNormalCell, SystemMsgCell, SubjectCorrectViewController and others) are replacing the same lambda pattern. They create a bare recognizer, bind it with addScreenAction, and register the selector name.

I'll do the same here. I create the tap with UITapGestureRecognizer::create(), bind it with addScreenAction to sharedFromThisAs<FeatureViewController>() and &FeatureViewController::go, and add screenAction("go", ...) to the existing nameScreenActions call. go takes no recognizer argument, yet the name has no trailing colon, unlike "actionTap:" elsewhere. I assume addScreenAction keeps a non-owning reference, as the weak_ptr did, but that needs a look so the page does not keep the controller alive. A test should tap the last page and see go fire. It should also confirm that earlier pages stay non-interactive and that the "go" name resolves.